A playfield object that is destroyed without ever joining a screen should delete its entire node tree, at every depth. ImmovableObstacle's destructor frees only the root and its direct children, so deeper nodes are probably leaked. Gremlin, GremlinHome and ImmovableObstacle each repeat their own copy of this cleanup.

Right now each subclass keeps its own m_ownsNodes flag and clears it in an OnAddedToScene override. Gremlin and GremlinHome each have a file-local recursive DeleteTree. ImmovableObstacle's destructor has a hand-written loop that detaches and deletes only root's direct children, then deletes root. Any grandchildren are probably leaked, unless SceneNode's destructor frees them, which I'd need to confirm. Ownership really passes inside SceneLayoutController::AddToScene, right after database.AddObject. So the flag belongs in the base, cleared there before SetParent and OnAddedToScene. That means no subclass can forget it, and the overrides disappear.

I'll add one protected helper that does the full-depth recursive delete only while the controller still owns the tree, and ignores a null root. GremlinHome calls Disconnect only while it owns its nodes, so it also needs a read-only accessor for the flag. The test should hang a two-level tree under each of the three types, never add any of them to a screen, and check that all six counted nodes get deleted.